The PL/SQL package editor has several small display and state faults. When compile errors arrive for the spec or body that is not on screen, the error list under that editor can end up squeezed to almost nothing, and it stays that way after switching panes. Switching panes can leave the editor scrolled sideways, with the caret and line starts out of view. An empty body is stored as one blank line rather than as no text. A method section can start on the line break before its keyword. The status bar should also size itself naturally instead of being pinned to one height.

Each pane, paSpec and paBody, is a QSplitter with the editor on top and the message list (paMessageSpec or paMessageBody) below. When ShowCompileErrors loads errors into the hidden pane, that splitter has not been laid out at a real height. When it later shows, the message part keeps whatever tiny share it got. ShowPane only switches the stacked widget and the tab, so nothing repairs this. I want one small helper that runs on both panes whenever a pane is shown, and again right after each LoadErrors. If the list is visible, the splitter has a positive height, and the second size is under 40, it sets the sizes to total minus 80 and 80. Both values are clamped, so a splitter shorter than 80 gives everything to the list rather than a negative size. If the list is hidden or the height is still zero, the helper returns without doing anything. The next ShowPane tries again, so an early call does no harm. I could force sizes once at construction instead, but that would fight the user's own splitter drags. With the 40-pixel threshold, a size of 40 pixels or more that the user chose is left alone.

The sideways scroll has a similar cause. A caret placed by setErrorLine or a section jump while the pane was hidden makes Scintilla scroll horizontally against a bogus width. In wirePane, which runs for the visible pane, I reset the x-offset to zero with SCI_SETXOFFSET and then call ensureCursorVisible. That way the view only scrolls sideways again if the caret really needs it.

In StoreSection, when not in section mode, FullBody is copied from ediBody->Lines(). An empty editor still reports one empty line, so an empty body turns into one blank line. That probably shows up in later line-offset math such as UnitKeywordLine, and in whatever gets saved. Testing for exactly a single empty string and clearing it keeps real content untouched, including a body that is one blank line followed by text.

The section fault lives in TBodyParse::FindSectionStart. It returns the smaller of the computed start and `pos`. But `pos` is the blank before the keyword, and when the keyword begins its line that blank is the LF of the line above. So the section began inside the line break. Using `pos + 1` fixes it, and when other text sits on the header's line the section now starts at the keyword. The header comment should say this. I also drop the fixed height of 22 on stbaSQL. A hard pixel height probably clips the panel labels under larger fonts or scaling, and the layout can size the bar from its contents.

Tests should pin down several things. FindSectionStart for a keyword at the start of a line should return the offset after the LF, and for a keyword after other text it should return the keyword itself. StoreSection on an empty editor should give an empty FullBody. After compiling with errors in the pane that is not shown, switching to it should give a message list at least 40 pixels high. After switching panes, the horizontal offset should be zero whenever the caret fits in view.